When the crop frame is not held to the picture's bounds, it can be dragged arbitrarily far off and then lands somewhere the user can no longer grab it. Moving the frame off the picture should stay possible, but it must always remain reachable within the view.

Right now dragTo clamps left and top only when ParentBounds is set and FOwner exists, keeping the frame inside the image rectangle from FOwner->Bounds(). Without ParentBounds nothing constrains the position at all, so a fast or long move pushes the frame out of reach. I keep the ParentBounds path exactly as it is. In the other case I limit only Drag::Move, and only when there is a parentWidget(). Resizing changes the size, not the reach, so I leave it alone. I clamp the frame's centre, not its edges. That way half the frame can sit off the picture while its middle stays within the parent widget's size. Coordinates are in image space, so the limits are shifted by -image.Left and -image.Top.

Clamping the whole rectangle to the view would forbid the partly off-picture placement that this mode exists for. The test drags the crop 5000 px left. It should check that the centre lands exactly at -image.Left and that this counts as one change. The change count after a plain click moves up by one to match.